The tests read a pane's items back through their own decoding helper instead of the texts the pane itself reports, and several test files keep private copies of the same small helpers. The tests should check the pane's own texts, with one shared copy of each helper.

The shared test header has itemsOf, which decodes each pane.text(i) with a QStringDecoder set to ConvertInitialBom so that a leading U+FEFF in an item survives. The list-file tests, ListText tests and Load command tests all compare against that, while ListPane already exposes texts(), which the undo tests use. So the assertions check a test-side decoding rather than what the pane itself reports. I'm switching every use to pane.texts() and deleting itemsOf, along with its QStringDecoder include. Before that I need to confirm that texts() also keeps a leading U+FEFF, because some of these tests depend on it.

With that include gone from the shared header, this file has to include QStringEncoder itself, since it probably relied on getting it through the header. While I'm doing this I'm also moving the duplicated repeated helper into the shared test header and the fill helper into the shared context, so that only one copy of each is left. The existing reading tests, including the one where a failed read keeps "one" and "two", should pass unchanged against texts().